The notice banner in the bottom-right corner has a fixed height. When the window is narrow and the notice wraps to more lines than that box can hold, the text spills past the banner. The banner is also only a translucent warning tint, so whatever is painted beneath it shows through the text. The banner should grow to fit its wrapped notice and should sit on an opaque ground.

In the confirmation dialog, a long connection target line can run past the panel's text area. It should be shortened so that it stays on one line, the way the title already is.

Today paint_notice builds its box as a fixed 54-unit strip, from window.y1 - 70 down to window.y1 - 16. The notice text is drawn 27 below the box's top and wraps at the box width minus 24. At 300 px wide the box is 268 wide. At that width the longer cancellation notice wraps to two lines, and the second line falls below the box. The only fill is the warning colour at 0.18 alpha, so any content under the bottom-right corner shows through the letters.

To fix the height I will measure the notice with ctx.measure at 12 px, wrapped at wn - 24. The height becomes the larger of 54 and 27 + text height + 9, so a one-line notice keeps the familiar 54 and a wrapped one grows upward. The bottom edge stays anchored at y1 - 16, which keeps the corner position and the existing offsets for the title and the notice unchanged. For the see-through problem, I fill the rounded shape with c.background before the tint. I could raise the tint's alpha instead, but that would change the banner's colour, while an opaque layer under the same tint keeps its look.

In paint_dialog, the target label is passed to draw_text with a wrap width. A long host therefore wraps onto a second line and pushes into the body text drawn at y0 + 92. I will run the label through elide at 12.5f and the same wrap, matching how dialog_title keeps the title on one line, and I will update that function's comment to mention the target line. I could cap the line count instead, but elision is already the pattern for the title.

The tests should cover the three banner cases. The short notice at 300 and the long notice at 1280 should both stay 54 high. The long notice at 300 should grow to 27 + 30 + 9, using the fake renderer's 15-unit line. Each case should check the background fill, the tint, the box geometry and the wrap width. A dialog test with 200-character names and hosts should check that both the title and the target line end in an ellipsis, stay within the text columns, and are no taller than one line.